Constant names across the decoder, the LV2 plugin and their tests follow no single style. Some fixed values look like ordinary variables or functions, such as the plugin URIs, the default MXCSR value, the sample-rate list and the option limits. That makes code harder to read and review, because you can't tell at a glance what is a compile-time constant. The project should adopt one naming style for these constants everywhere and apply it consistently. The LV2 tests must keep building and behave exactly as before. Nothing a user or host sees should change.

The LV2 host tests currently take the two plugin URIs, MonoUri and StereoUri, from the shared test header in q7::test. They take DefaultMxcsr from the FPU mode guard header. These names appear throughout the file: in ChannelsOf, in the PluginCases table, in RenderCases, in the rate-refusal and logging tests, in the bypass, activate and in-place tests, in the floating-point-mode test and in the allocation test. Nothing here defines these constants. The file only uses them, so it has to follow whatever the shared headers call them.

The need is a convention. Constants get a k prefix, so they read as constants at a glance. The shared test header is moving to that style, as are the FPU guard, the plugin source (its URIs and descriptors) and the option code (its limits and group titles). Once those headers change, every use in this file stops compiling under the old names. The fix is to switch this file's uses to the new names. It is a mechanical rename with no change in meaning.

One could keep the old names as aliases during a transition, but that leaves two spellings for the same value, and the whole point is to remove the ambiguity. The references are few, so a single clean rename costs less than a shim. I'll also leave the test's own helpers alone: ChannelsOf, ChangeFrame, THostRun, EngineRender and the like are functions and types, not constants.

Some names deserve care. The floating-point test builds its host mode from the default MXCSR ORed with flag bits, and its x87 word from DefaultX87ControlWord. I only change the MXCSR name, since that is the one the guard header renames. DefaultX87ControlWord is defined elsewhere, so I still need to check whether its owner renames it too. The local HostMxcsr and HostX87 values, and the PluginCases table, keep their names for now. Renaming them is optional and would widen the change with no benefit to compiling. The DLL test and the plugin source each keep their own private copy of the stereo URI string. After the rename those copies must still match the shared header character for character, or the lilv lookups and FindDescriptor would find nothing.

The plugin source also switches its include from the sample-rate header to a product-rules header and reads the rate list under a new name. This file doesn't use that list directly. RefusalIsLogged does depend on it through the log text, though. It expects "22050 Hz" and "44100, 48000, 96000 or 192000 Hz" in the message. That text is built by walking the list and joining entries with ", " and a final " or ". So the list's contents and order must not change in the move, or this assertion breaks.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The parameterised render cases over both URIs, four rates and four block sizes should still instantiate and match the engine. The refused rates should still fail to instantiate. The log message should still name the refused and supported rates. Bypass, reactivation, in-place buffers, host FPU modes and the no-allocation run should all pass unchanged. If everything compiles and these stay green, the rename has done its job.